When an export's import builds its document geometry directly, per-vertex texture coordinates and normals are written over the model reader's own arrays whenever only one object uses the mesh. The reader's memory gets overwritten through a cast away from const, and the result hinges on a per-mesh count of objects being right. The document also keeps these two arrays in a read-only shared form, unlike its other geometry, which it keeps as its own copy-on-write vectors. The document should own these arrays like everything else, and the values must stay bit-for-bit the same.

Today `convertMesh` works out whether the object it is building is the only user of its mesh, by looking up `c.objectsOfMesh` for the mesh's index. If it is, `roomFor` searches `mesh.takenArrays` for the owner of the reader's UV or normal array, casts the const away, and returns a `SharedValues` aliasing that memory. The converted `CornerUV` or `KrvVector` values are then written into it from the front, each value read before its slot is overwritten. UV values shrink from a stride of three floats to two, so the write stays behind the read. It works, but it leans on several fragile assumptions: that the reader really made the array writable, that nothing reads the model after conversion, and that the object count is right. If any one fails, a second object sharing the mesh silently gets already-converted data.

The document pays for this as well. `ObjectImpl` holds `uvOfVertex` and `normalOfVertex` as `SharedValues`, a shared pointer plus a count, while `cornerVertex` next to them is a `CopyOnWrite<std::vector<...>>`. That makes these two arrays the odd ones out, and anything that later wants to modify them in a document has nothing to write through. I would rather give up the memory saving that the comment describes for very large flat-shaded meshes and keep a single, uniform ownership model.

So I'm removing the in-place path completely rather than tightening it. `SharedValues` and `roomFor` go away. `MeshArrays` holds `std::optional<std::vector<CornerUV>>` and `std::optional<std::vector<KrvVector>>`, and `takeArrays` wraps each one in `CopyOnWrite` when it moves them into the object. `ObjectImpl` switches to `CopyOnWrite` for both fields, and `uvRecord` and `normalRecord` dereference them to get a `std::vector` instead of indexing a `SharedValues` directly. In `convertMesh` the UV branch emplaces its vector, reserves `vertexCount`, and fills it. The normals branch needs the same treatment. `objectsOfMesh` and the code that fills it no longer have a purpose, so both come out, along with the `<memory>` and `<cstddef>` includes that only served `SharedValues` and `roomFor`. The reader still hands over its arrays through the vertex view (`vertices.uvOf`), which is now only read. Whether `ModelMesh::taken`/`takenArrays` still earn their keep elsewhere needs a look, but nothing here writes into them any more.

The conversion itself must not change. The recent-v cache with its NaN sentinel, the flip of v, and the corner ordering for mirrored winding all stay as they are. The only difference is where the results are stored, so the document's records should match the record-built path exactly as before, including -0, non-finite normals, floats whose shortest decimal form isn't the float itself, and merged points.

For the test, the `asReaderArrays` helper and its loop existed to exercise the in-place write and the rule that a shared mesh reaches its second object unchanged. Both of those behaviours disappear, so I'll drop the helper and the outer loops. The case that still matters is a mesh used by two objects, one of them carrying a sheared placement. Without that sheared object nothing shows that the mesh is converted independently for each user and that a fold into the points works. So I'll always add "Sheared" next to "Square" and build a single model. `sceneFromModel` takes the model by reference for both documents, which also shows that converting leaves the model unchanged for the second run.

The test should then check, for both objects, that points, polygons, UV records and normal records are byte-identical between the record path and the array path, that merged corners give fewer than six points, and that the host reports no faults.